When the report sink fails partway through an extraction, because the disk fills up or memory runs out, the run has no defined way to end. This is worst when the work is split across two threads. Whatever the sink throws should come back to the caller as that same failure. A lack of memory should say which stage it struck. No thread should be left waiting on the other, and the program should not terminate. This matters because the command-line tool and the dialog both need to report the failure cleanly rather than hang or abort.

Today ExtractSplit collects, sorts and renders with nothing around those stages. A bad_alloc thrown from a sink's Write carries no hint of where it happened. On a two-part run I also need to confirm that a throw on one thread makes the other stop rather than wait. The Render path with twoParts probably needs a look for how it hands pieces between threads.

I'll wrap each stage in a small helper that turns a plain bad_alloc into OutOfMemory, which carries the stage name, and rethrows an OutOfMemory that is already typed. Per-stage wrapping is better than one catch around the whole body because it tells the user what was going on. Any other exception from the sink, such as runtime_error, passes through unchanged. The command-line main then prints "out of memory while" followed by the stage, and the dialog leaves the text and history as they were.

The test for this file pins the sink side down. A sink fails at its first, second, third and seventh piece, and each case runs with no split and with the split from SplitPoint. The test first asserts that the text actually has a split point, so the two-thread case is real. A disk failure must come out as std::runtime_error. A memory failure must come out as OutOfMemory whose During() is "writing the report". Reaching the line after ExtractSplit without a throw counts as a failure. The test only finishes if neither thread is left waiting, so a hang would show up as a test that never completes.